Hatching a shape that reaches far outside the clip window is slow. Every hatch line is stepped through and handed to the drawing code, even lines the window will cut away entirely. With huge coordinates, single-precision stepping can also stall or drift. Filling should spend time only on lines that can be visible, and it should still land on exactly the lines that stepping from the shape's edge would reach.

Today the hatch loops start at the shape's own lower bound and advance by the spacing until they pass its upper bound. The diagonal runs work from floor_multiple in float, the polygon scan pass starts from s0, and the rectangle rows run the same way. A shape spanning a huge range therefore walks millions of lines outside the clip box. I want one helper in the header that jumps straight to the first line at or above a given height and also reports how many lines it skipped. It takes the exact remainder of the base by the step (fmod), so the line it lands on is the one stepping would reach, with no accumulated float error. It then corrects the quotient by one step if rounding pushed it across a whole number. A non-positive step, a non-finite input, or a base already at or above the target all return the base itself with index 0.

I also want a small helper giving the clip box along one axis, one unit wider on each side. Callers use it to cut their end bounds as well as their starts. hatch_rows_two_colour moves to double so that row starts keep their precision. Diagonals need slack for float-rounded endpoints. Tests should pin down the exact landing line for huge and negative bases, the case where the base is already above the target, and a zero step.